When another local user opens connections to the web server as fast as it can, each one is refused, but each refusal also adds its own log line. A flood of connections therefore floods the log too. A uid's refusals should appear as a line or two: the first refusal, then a count of later ones now and then. The same holds for named pipes.

Right now acceptFromOwnUser logs at LOG_DEBUG every time it closes a connection from another user. It writes either "no owner found" or the owning uid, so the log grows in step with the connections. The comment says DEBUG level was picked so a flood would not flood the log, but under debug logging it still writes one line per connection. namedPipeHears has the same shape and logs a LOG_WARNING for every refused client. I want a shared refusal record keyed by peer uid. It would say whether this refusal gets a full line, which is true for the uid's first. Later refusals are only counted, and a count line with a time span goes out now and then. There would be one record for the web server and one for pipes, both as globals, because the accept hook runs on I/O workers that any server may use. When a server stops running, the web server record's count should be flushed so that a pending tally still reaches the log. I prefer this to dropping the line entirely or lowering the level further, because an operator should still learn that another user is knocking.

The test runs as root and uses setpriv to become uid 65534. That user makes 10000 connections from Python, and the test then stops the server. It should find between 2 and 4 lines that mention 65534. There should be a first line containing "] of user 65534", and a summary containing "WebServer - refused " and " connections of uid 65534 in the last ". The test must skip when not running as root.